On first start, the default settings are written into Data.rvd one key at a time. Each key rewrites the whole file. As a result, a fresh data folder goes through many replacements of Data.rvd before it is complete. If two hosts start together, both can see that there is no file, and both write it key by key over each other. The first settings should land in one single write, with exactly the same bytes that today's key-by-key writing produces. A second host that starts alongside the first should find the file already written and leave it alone.

Today WriteFirstStartSettings checks whether the data file exists and creates the folder. It then builds a SettingsFile on the path and calls WriteBool and WriteInt for each colour, font, FormFade and the Mark style. Each of those goes through WriteIniValue, which probably rewrites Data.rvd by rename every time. A crash part-way leaves a half-written first file that later counts as "existing". Two hosts racing through the exists check can both write.

I want to collect the whole set of first settings in memory and put it on disk once. The SettingsEdit from the settings_edit header does this: the same Write calls, then a Commit. I also take the data folder's DataLock around the write and check for the file again once the lock is held, so the second of two starting hosts returns false. The other route would be to keep per-key writes under the lock. That fixes the race but still rewrites the file many times, so a single commit is the better fit. The order and spelling of keys must stay unchanged, because the file's bytes must match what users already get. Font values still go through FormatFontValue.

The test should pin both properties. It builds the expected file in the test's home folder by calling WriteIniValue key by key, in the same order with the same values: yellow, blue, red and green colour ints, Arial fonts at 13/13/11 pixels with weights 400/700/400, FormFade, and stilStorTrekant for Mark. Then it counts renames onto Data.rvd in the data folder with the RenameCounter helper, expects exactly one, and compares the file's bytes with the expected file. The existing test that leaves an existing file alone should keep passing unchanged.